When the assembler stops with an error, every caller of fatal_error has to pass an exit code and a separate index into the message table. Nothing keeps the two in step, so a call can report one code with another code's message. I want each kind of failure named once, carrying its own exit code and message, so that the instruction tables can simply say which check fails. Output and exit codes must stay exactly as they are.

At present the file holds MessageTable, an array of the German messages sized MSG_COUNT and ordered by MessageIndex. fatal_error takes the state, a raw int32_t exit code and a raw message index, and throws AsmStop with both unchanged. Nothing ties a given code to its message. That is fragile now that the instruction families describe themselves in row tables: a row such as a FixedRow or RmDigitRow wants to hold one field for each way it can fail, not a pair of numbers.

So I am making fatal_error take a single ReportCode and look up its row in REPORT_ROWS, which holds the exit code and message together. It then throws AsmStop with row.code plus an offset and row.message. The offset is there, I think, for the few checks that share a message but need nearby exit codes. Most callers pass only the check, so the declaration in report.h should probably default the offset to 0. The message list itself leaves this file and goes with the rows. That table must keep every text as it is today, so the output does not change. Any spelling in those texts, such as "Felendes", deserves its own look. I will not change it as part of this work.

Every existing caller that passes a code and a message index has to move to a ReportCode, and the new isa walkers already call it that way. Tests should check, for a few checks, that the thrown AsmStop has the same code and message as the old pairs. They should also check that a nonzero offset changes only the code.